Several sources no longer match the project's formatting style. Some lines run past the column limit: the companion-header check, the large-file ASCII branch in PsfReader::open, and declarations and calls in the file-reading and model-file code. Other statements are wrapped in a way the formatter would not choose. I want these files brought back in line with the formatter's output so that a format check comes out clean and later diffs stay small. Behaviour must not change.

This is layout only. In this file, is_companion returns its whole condition on one line that is too long. The nested if in PsfReader::open that calls looks_ascii and parse_ascii packs the return onto the same line as the test. In open_companion, the "is a PSFXL companion file" message is wrapped more narrowly than the formatter would wrap it. My plan is to run the project's formatter over the affected files rather than rewrap by hand. The configured column limit is probably the one the tool applies, so I should not guess a width. The same pass touches read_file_bytes, the read_whole_bytes declaration, and several spots in the model-file walker and the table loader, including the Walker comment, which gets rewrapped.

The one thing to check closely is the error text. The open_companion message is built from adjacent string literals. Regrouping them keeps the same characters and spacing, because the break still falls after "metadata " and before "file it accompanies". No logic, condition or control flow moves. The if without braces in open still guards only the parse_ascii return. There is nothing new for a unit test to cover. What should hold is that the formatter's check mode reports no differences on these files and the existing tests pass unchanged.